The box server manages every operating-system resource by hand. It keeps the stop pipe and the inotify descriptor as raw integers, counts the tool's opens and closes by parsing inotify events inline, and creates, replaces and removes the symbolic link at the configured path itself. Each of these needs its own close or cleanup, spread over the destructor and the error paths, so the code is hard to follow and easy to get wrong. I want each resource to clean up after itself and each of these concerns to stand on its own. The server's behaviour must not change.

Today `BoxServer` holds `stopPipe_` as two raw ints and `watchFd_` as a raw inotify descriptor. `openers_` is a bare count, and `linkedTo_` remembers where its link points. The destructor closes the pipe ends by hand. It removes the link only if `LinkTarget` still reads back `linkedTo_`. `PointLink` creates the link only where nothing exists yet, so it fails with EEXIST over any file, another box's link included. After a hang-up it checks that the link is still its own, writes a `path.<pid>.new` symlink and renames it over the path, so the link is never missing. `HandleLineEvents` reads inotify events in a loop and counts IN_OPEN and IN_CLOSE. On IN_Q_OVERFLOW it resets the count, and when the count falls to zero it issues TIOCNXCL on the slave. It reports an open that arrives while the count is zero as a fresh start.

The trouble is not one bug. The file mixes three unrelated jobs with manual descriptor bookkeeping, and every early return has to remember what to close. `PseudoTerminal` and the serial link are moving to the project's owning-descriptor type, so the server should use it as well. Once it does, the hand-written destructor loop goes away.

I plan three changes. The stop pipe becomes two `UniqueFd` members, filled only after `pipe2` succeeds, so a failed `Start` leaves both empty and `Run` still answers EBADF. The inotify bookkeeping becomes an opener-watching object with `Watch(path)`, `Stop()`, `Fd()` and `TakeEvents(callback)`. The callback runs when the last tool-side descriptor closes, and the return value says whether an open came afresh. That keeps the TIOCNXCL call and its explanation here, where the slave descriptor lives, instead of handing the terminal to the watcher. The link logic becomes a link object built from `options_.linkPath` that does its own cleanup on destruction. I considered keeping `PointLink` as a member and only wrapping the descriptors, but the link state and the removal check in the destructor belong together, and keeping them apart is exactly what made the destructor awkward.

There are some edge cases to carry over. `OpenLine` used to reset the count to zero before watching, so `Watch` has to start from zero on every reopen after a hang-up. The queue-overflow rule that drops the count must survive in the watcher. Both `Watch` and `PointAt` must leave errno set on failure, because `OpenLine` still records `error_ = errno` and calls `CloseLine`. `PointAt` has to keep the create-only-over-nothing rule, the ownership check before replacing, the atomic rename and the cleanup of the temporary file. The link member is initialised from `options_`, so it has to be declared after `options_`. I'll note that in the header, since reordering the members would break it silently.

In the header the raw fields, `linkedTo_` and `PointLink` go, and the new includes come in. `sys/inotify.h` and the anonymous `LinkTarget` helper leave this file, but `sys/ioctl.h` stays for TIOCNXCL. `CloseLine` calls `openers_.Stop()` in place of closing the descriptor. `Stop()` writes through `stopWriter_.Get()`, so before `Start` it still targets -1 and the ignored write fails harmlessly, as it does today.

Tests should pin down the link rules. Creating the link fails with EEXIST over an existing file. A hang-up replaces the link without a gap. Destruction removes the link only while it still points at this server's device. For opens, a first open resets the box, a second opener during a download does not, and the exclusive flag is cleared after the last close. `Stop` must still wake `Run`, and no descriptor may remain open after the server is destroyed.